Writing a large link report costs memory it does not need to. The report text, which can run to megabytes, gets duplicated just before it is handed to the file writer. A report is written only once, so the write should reuse the text it already has instead of copying it.

Right now `ReportText::write` is a const member. It calls `text_.chopped(kCrLf.size())` to drop the final CR LF, because the writer ends its single entry with that CR LF itself. `chopped` returns a new QString, so the whole report is copied just to trim two characters. That copy is then wrapped in a QStringList and passed to `WriteLinesToFile`. For a big report that is a megabyte-sized allocation and copy we don't need.

I'll make `write` rvalue-qualified (`&&`). Then I can chop `text_` in place and move it into the list. The signature change is better than a const_cast or a mutable member because it tells callers the object is used up after writing. So every call site needs a look: each one has to write from a temporary or `std::move` the report. Any code that reads `text()` after writing would see moved-from text and needs rethinking. The header comment should say that a report is written once. A test should check that the file contents still end with exactly one CR LF, not two and not none. It should also cover the edge case of a report with only a header.